The record's schema migration is hard-wired to the built-in step list and to kRecordSchemaVersion. Because of that, there is no way to check that a database written under one schema climbs correctly when a later step is appended. Tests cannot hand in a longer or shorter list of steps to simulate a future release, or an older Kensa meeting a newer file. The migration should run against any given sequence of steps, with the newest version taken from that sequence. The refusal of newer databases should report that same bound.

Today BringUpToDate reads user_version through SchemaVersion. If the version is below kRecordSchemaVersion, it takes BEGIN IMMEDIATE, reads the version again, refuses a non-empty unversioned database, and runs kSteps[step] for each missing step. It then sets user_version to kRecordSchemaVersion and commits. RefuseNewer also prints kRecordSchemaVersion as the highest known version. Every bound in this path is the constant, and every step is the file-local array. A test therefore cannot simulate "release N+1 adds a step" or "release N meets a file from N+1" without editing the shipped schema.

I want the steps to be a parameter. BringUpToDate will take a std::span<const char* const>, and the newest version becomes the span's size. That ties the target version to the list actually being run, so the two cannot drift apart. SchemaVersion and RefuseNewer take that newest value instead of reading the constant, so the error message names the bound that was really applied. I'll also add a Steps() accessor that returns kSteps as a span. Production callers then pass Steps(), and a test can pass Steps() plus an extra step, or a truncated prefix.

Inside the transaction, the re-read now just calls SchemaVersion(connection, newest) instead of repeating the UserVersion-and-refuse pair. Both reads go through one path and fail the same way. The loop bound and the final PRAGMA use newest, and the loop indexes steps. The header comment gets reworded: all pending steps run in the one transaction that sets user_version, so a database gets them all or none, not "each step" on its own.

There are some edge cases. An empty span would mean newest is 0, so nothing runs, and any versioned file is refused as newer. That is acceptable for a test, though it is never what production passes. A database exactly at newest skips the transaction entirely, as before. The version-0 check for stray tables still runs only when the file starts unversioned. Callers elsewhere, and probably the header declaring BringUpToDate, need updating to pass Steps(). Whether kRecordSchemaVersion should stay and be asserted equal to the size of kSteps still needs a look.

Tests should pin down four cases. First, a fresh file migrated with Steps() ends at user_version equal to the span's size. Second, a file migrated with a prefix of the steps and then with the full list climbs only the missing steps and keeps its data. Third, a file migrated with an extra appended step is refused by the shorter list, with the message naming both versions. Fourth, a failing step rolls back and leaves user_version where it was.